The control socket tests cover a client that sends nothing, one that sends only part of a command, and one that drips bytes slowly. They do not cover a client whose 2-byte length arrives inside the deadline but whose text arrives only after the deadline has passed. If the server started its limit over once the length was read, a slow client could hold a connection for close to twice the configured time. I want a test that pins down the rule: the whole command must arrive within the deadline, counted from the moment the client connects.

The existing time-out tests each end the same way. Each one waits for the log line "pagewarm cmd not complete within 400 ms, closed", checks that the command text never reached the log, then sends "iop_record com.after" and waits for "iop_record com.after 1" to prove the host still serves. That tail is written out twice, with only the command name changing. The dripping test also builds its wire bytes by hand: it casts an int16_t length to two chars and appends the text, which repeats the code in SendOnly.

The gap is a case between the two I already have. The drip test shows that a limit renewed by each byte would fail. It does not separately test a server that reads the length and then starts a new full timer for the body. That is an easy mistake: the read is done in two steps, and each step could get its own timer. I want a test that fails on exactly that mistake.

To build it I run with cmd_timeout_ms set to 1000. I connect and poll for 700 ms, asserting that poll returns 0, so the server has not closed the socket early. Then I send the two length bytes and poll again for 700 ms, which is about 1400 ms from the connect. A correct server closes at 1000 ms, and that close ends this second poll early. Then I send the text, expect the socket to close, and expect the 1000 ms time-out line. The command name must not appear in the log. Each gap of 700 ms is under the limit, but the total is over it. With a timer restarted after the length, the body would arrive at about 700 ms into the new period and would be accepted. The write after a close may fail, so I ignore its result and pass MSG_NOSIGNAL, as SendOnly already does.

For the shared tail I add a fixture helper, ExpectTimedOutUnreadAndStillServing. It takes the limit in milliseconds, because the new test uses 1000 rather than 400, and a string naming the command that must not appear. It builds the log message with std::to_string. The three time-out tests all call it. I keep it as non-fatal EXPECTs, like the code it replaces, so one failure still lets the other checks report.

For the wire bytes I add a static Wire(length, text) and an overload that takes its length from the text size. SendOnly uses the first, because it must be able to send a wrong length such as 40 for a 22-byte text. The dripping test and the new test use the overload. The host byte order of the length matches what the earlier code did, so that does not change.

The timing margins matter. 700 ms is 300 ms short of the limit at the first check, which leaves room for scheduling jitter. The second wait goes to about 1400 ms, 400 ms past the limit, so the server has clearly closed before the text goes out. The log line includes the limit in ms, so the test also checks that the configured 1000 is the value the server actually used. I probably need no change outside this test file if the server already measures from the connect. If it does not, this test will show that.